The comparison helpers on MatrixLoad, MatrixClear and MatrixLock's RecordingOpen name their enum argument `result`, which shadows the struct member of the same name. That is confusing to read and draws shadowing warnings. The parameter should get a distinct name, with behaviour unchanged.

Each of these result structs defines a friend `operator==` that compares the struct's `result` field against an enum value. The enum parameter is also called `result`, so inside the body `load.result == result` uses the same word for the member and the argument. It compiles and works, but it reads badly, and a compiler with shadowing warnings enabled will probably flag it. I rename the parameter to `expected`, which says what it is: the value the caller is checking for. The member keeps its name because callers across the project read `.result`, and renaming it would touch far more code.

The same pattern appears in MatrixLoad, MatrixClear and RecordingOpen in MatrixLock, so I fix all three together. MatrixLoad's and RecordingOpen's one-line bodies get split over several lines to match MatrixClear. Semantics stay the same, so existing comparisons like `load == MatrixLoadResult::Failed` should still compile and behave as before. Tests need nothing new beyond building cleanly.